The shell directory mixes window code with non-window services: the corpus registry, report, dialogues, measures, translation, configuration and similar. The shared test helper poste_test is included by two different paths. Services should sit in their own area and the helper in test support. The goal is that what is a window and what is not can be seen from the include path.

This test file, for the main window, includes poste_test.h by bare name. It also pulls in contributeur, corpus_registry, dialogues, mesures, rapport and translation through the shell/ prefix, next to true windows like fenprinc, fennavig, fenmemo and splash. Other tests reach the helper as shell/poste_test.h, so one header has two spellings. The services are not windows, so grouping them under shell blurs the layering.

I am moving those service headers under services/ and the helper under support/, which already holds tempdir and jeu_affichage. The window headers stay under shell/. Every includer has to follow, both tests and sources, and the build's include paths probably need a look so that the bare form is no longer found. I keep the include blocks sorted. The check here is simply that everything compiles and the existing tests still pass, with no change in behaviour.